Two gaps in the contouring options need closing. First, a value exactly at a level always counts as below it. Users need to be able to choose that such values count as above, for example on plateaus or quantised data, so that a value at a level falls in the band above it (lower <= value < upper). Second, crossings are always interpolated linearly. On data that spans orders of magnitude, users want crossings placed by interpolating the logarithms. The centre saddle rule should then judge a saddle consistently with that choice. The default results must not change.

Today JoinOf takes a bare Saddle rule and a level value. Under the centre rule it averages the four corners and compares with a strict `mean > level`. CrossEdge hands the raw corner values and the level to CrossingFraction. So "above" is hard-wired as strictly greater in the saddle decision, and interpolation is always linear in the values. Neither function can see the atLevel or interpolation choices a caller puts in Options, and the classifier has to know the atLevel side as well.

Rather than thread three separate arguments (saddle, atLevel, log flag) through every call site, I want to bundle them once per call into a small Rules struct built from Options via Rules::Of. It also carries an Above(v, level) predicate, so there is one definition of which side a value at a level lies on: `>=` under AtLevel::Above, `>` otherwise. The defaults (Saddle::Above, AtLevel::Below, no log) reproduce the current behaviour. StripScan should hold Rules instead of a Saddle and pass rules_.atLevel into ClassifyStripe. The saddle check must use the same predicate, otherwise a centre mean equal to the level would be decided differently from the corners.

For log interpolation I don't want to take std::log of the level for every crossed edge. So I'll add a Level struct holding the value and, only when log is on, its logarithm, computed once per level. CrossEdge then takes that Level and a log flag and calls CrossingFraction either on the logs of the two corners and level.log, or on the raw values, as before. Under log interpolation the centre rule's fifth node becomes the geometric mean, exp of a quarter of the summed logs, so that the saddle is judged in the same space the crossings are placed in. The order of summation, corner 0 to 3, stays as it is.

Edge cases: log interpolation assumes positive values and levels. Zero or negative inputs would give infinities or NaNs. The options documentation or the caller probably needs to state or check that requirement. A value exactly at the level on an edge end still has to be classified consistently with the bit grid, which now honours atLevel. The other call sites of JoinOf and CrossEdge, and the filled-contour path, all need updating to the new signatures.

Tests should pin down a symmetry. With AtLevel::Above and the default saddle rule, lines of z at L must equal the lines of -z at -L under the default side with Saddle::Below, reversed. This must hold in row- and column-major layouts and for both single and multiple levels, on lattice data with many nodes exactly at levels. For filled contours, band k of z must match band nb-1-k of -z on plateau fields, and a flat grid at the level must fall wholly in the band above it. Log interpolation wants its own check: a crossing placed at the geometric position.